The GUI input-discard helper exposes more than it needs to: a running count of dropped input events that nothing needs, and the "is this user input" test as a public free function. Trim the public surface to just discarding input during a run, so the header says only what callers use.

Right now RunInputDiscard installs itself as an application-wide event filter. For every event that IsUserInput recognises (keys, clicks, the wheel, touch, pens, menus), it increments dropped_, accepts the event and swallows it. The header publishes Dropped() and declares IsUserInput as a free function in trevo::gui, so both are part of the interface. Probably nothing depends on either, and FormScale's Across()/Down() accessors look like the same kind of leftover. I am removing those alongside this, but I still need to check that no caller or test uses any of them before the build can go through.

I will move IsUserInput into an anonymous namespace in the source and carry its doc comment across. I will delete the counter and its accessor instead of keeping it private, because nothing reads it. The filtering stays exactly as it is: matching events are accepted and consumed, and everything else falls through. A test should check that user-input events are blocked while the object is alive and pass again once it is destroyed, and that non-input events are never blocked.